The area-average shrink that makes the reduced picture for the viewer's first frame does more work per output row than it needs to. Every row zeroes and fills scratch sums, recomputes the division factors block by block, and goes through 64-bit block totals even when the blocks are short. The usual case is a fitted view, where every block is at most 257 rows tall. That case should get markedly cheaper, so the first frame appears sooner. The output must stay byte-for-byte identical to the reference rule for every block size, including tall blocks, single columns and all-white pictures.

Today AreaAverage handles every output row the same way. It clears a per-band vector of uint64 block sums. It then walks all n blocks to find each block's reciprocal, using a two-slot cache keyed on width, and fills a per-block blockRecip array. For each band of up to 257 rows it zero-fills colSum, adds every source row into it, and sums each block's columns into blockSum in a per-block loop. Only after all that does it divide. A fitted view almost always has blocks shorter than 257 rows, yet it still pays for the fills, the per-row recompute of widths and the round trip through 64-bit totals.

The widths come from k * size / count, so any one table has at most two block widths, q and q + 1. I can compute q and a per-block wide flag once per call, outside the row bands, instead of rediscovering them per row. Then each output row needs only two reciprocals, for q * bh and (q + 1) * bh. I would rather rely on this property and check it than keep the general cache. So a table with an empty block, or with widths further apart than one, is refused. Empty tables with n or m below 1 are refused too. Callers build their tables with that rule, but this still needs a look wherever cols is made.

For bh ≤ 257 the column sums of the whole block fit 16 bits, so the output row can come straight from colSum. The first source row stores into colSum instead of adding, which removes the fill. The row-accumulation loop becomes a shared helper, AddRowToColumnSums, that both paths use. Under SSE2 each block's sum is q unconditional column loads plus one more load ANDed with an all-ones or all-zero mask, so narrow and wide blocks share one branch-free loop. The masked extra read of a narrow last block touches the column just past span. The existing +8 slack in colSum covers it, and a comment should say that it is there for this. The alpha lane is masked off before dividing. Division is (s * rc) >> 31 done with two _mm_mul_epu32, one for the even lanes and one for the odd lanes shifted down. Four pixels are packed per store with packs/packus, which cannot clip because every quotient is at most 255. There is a scalar fallback for builds without SSE2.

Tall blocks keep the banded path: bands of 257 rows, with block totals added in 64 bits and blockSum allocated only when needed. The per-row recip pair and the wide flags replace blockRecip there as well. The horizontal summing there can become plain scalar code, since it is the rare case.

The edge cases to watch are these. A band of exactly 257 rows has to take the fast path. 515 rows split into bands of 257, 257 and 1. A single block spans the whole row, so q is large. Columns copied one to one give q = 1. A white picture drives every sum to its maximum and tests the 16-bit and 32-bit headroom as well as the rounding that makes nine white pixels 254.

The test should run ShrinkTo over those shapes: heights under, at and over 257, mixed q and q + 1 widths such as a fitted 1.85 view, single-column and whole-row blocks, random and white sources. It should compare each against RefShrinkTo, so that any difference from the reference rule fails rather than only visible errors.